Linear-RGB gradients do not match the reference images on dark channels. The reference holds linear light at 8 bits, so a dark stop channel comes back coarsened: sRGB 20 shows as 13. Our renderer keeps these channels exact, both at the stops and in the padded area beyond them. Output should match the reference in both places, while full channels stay as they are.

Right now `mix` in linear mode converts each channel to linear light as a double with `toLinear`, interpolates, and converts back, so nothing is lost. Outside the stops, `buildRamp` takes the stop colour unchanged. The reference clearly stores linear light in 8 bits, truncated. sRGB 20 becomes linear step 1, which reads back as 13. sRGB 25 becomes step 2, which reads back as 22. I will make the forward conversion truncate to an int from 0 to 255, round the interpolated value to a whole step, and have `fromLinear` divide by 255 first. The padded region also has to go through the same round trip. Calling `mix(s0.color, s0.color, 0, linear)` there is simpler than writing a separate path. Alpha stays a plain lerp.

The test draws a padded linear-RGB gradient from (255, 20, 25) to (14, 20, 255). It should check both padded ends exactly: 0xFFFF0D16 and 0xFF0D0DFF, so 14 also maps to 13. At the midpoint, green stays at 13 and red sits near 190, which is half the light rather than half the sRGB value.